When the program's folder is read-only and a settings list ships beside the program, the user's additions are saved to the configuration folder. On the next start, though, the shipped list is read again, so the additions seem lost. Settings should be read from where they are written.

Today SettingsFileFor always returns the read order beside-then-config and picks only the write path by writability. Reading takes the first file that exists. In a read-only program folder that still holds the shipped Tilora.ini, the shipped file therefore always wins over the one we wrote in the config folder. The fix is to make the read order follow the write target. A writable program folder reads only the file beside the executable. Otherwise the config folder comes first, and the file beside the executable is kept as a fallback so a fresh configuration folder starts from the shipped list. A side effect is that a config file left over from an earlier read-only setup is ignored once the folder becomes writable.

I also move the writability check out of DefaultSettingsFile into an overload taking only the two folders, so it can be tested. That test has to run as an unprivileged user, since root can write any folder. Other tests pin the new read orders, and a window round trip checks that the shipped file stays unchanged while the added entry survives a restart.